Several source files each carry their own hand-written plumbing for process-wide hooks. Some use a function-local static mutex plus a function-local static value, copied under a lock on read and assigned under the lock on write. Others use an atomic pointer with a lazily created fallback object. This boilerplate is repeated and easy to get subtly wrong. The system-routines hooks for alias resolution and the internet check should use one shared, consistent mechanism, the same one the string-override and sys-service hooks use. Behaviour must stay the same.

Today this file keeps two replaceable hooks, an AliasResolver and a std::function<bool()> internet check. They sit behind a single shared hooksMutex(), and each lives in a function-local static. GetAliasPath and IsInternetConnected copy the hook out under the lock and then call it after releasing the lock. That ordering matters: a hook that calls back into the setters does not deadlock, and a slow check does not block writers. setAliasResolver and setInternetCheck assign under the same lock. The logic is correct, but it is the same pattern hand-rolled in several places across the codebase.

The project's core Global header provides a shared wrapper, Guarded<T>, whose get() returns a copy and whose set() stores a value. The string-override code moves to it, and the sys services move to a sibling ProcessWide wrapper. I replace the two accessors and the mutex with two Guarded namespace-scope objects. I am not writing a tidier local helper, because the point is to have one implementation. The original copy-then-call shape must survive, so I take the value into a const local through get() before invoking it. One difference: the two hooks no longer share a mutex. Nothing needed them updated together, so per-hook locking is fine and has less contention. Moving from function-local statics to namespace-scope globals raises static-initialisation order. I should check that Guarded is constant-initialisable, or that nothing calls these functions during static init in another translation unit.

Tests should confirm three things. With no hook set, GetAliasPath falls back to configuredAliasPath. A set resolver wins, and an empty result still yields nullopt. Resetting a hook to an empty function restores the default behaviour of IsInternetConnected.